The black-box tests that start the game each pick their own timeouts when they wait for output and for the process to exit, for example 120 seconds or 60 seconds. These numbers are scattered and inconsistent. The tests should use the run helper's own default timeouts, so the limits are set in one place.

In this test, which runs the docs example game, the call to run.WaitForOutput for "[Paddle] Bounce 2" passes seconds(120). The call to run.Wait after SIGTERM passes seconds(60). The file keeps a using-declaration for std::chrono::seconds only for these two calls. The sibling tests do the same with their own numbers: the audio and graphics start checks use 60 seconds for the engine's hardware-threads line, and others use 120. BlackBoxRun::RunUntilStartedThenStop also hard-codes 60. I want to drop the explicit arguments and let BlackBoxRun's defaults decide, so that one place controls how long a slow machine gets. I still need to check that WaitForOutput and Wait really have default arguments in the header, and that they are long enough for the slowest case here, the two bounces.

Once the arguments go, the seconds alias has no use, so I remove it in each file. The behaviour being tested stays the same. The test still waits for "[Paddle] Bounce 2", sends SIGTERM, expects exit code 0, and checks for the Ready, Dropped and Bounce 1 lines.